Rich-text boxes always read their text as mark-up. Typed text, such as player names or edit-box contents, can contain "<", tabs or newlines, and these get parsed or dropped instead of being shown. I want a way to show such text exactly as typed, with one item per character, so that caret and selection positions map straight onto characters.

Right now `layout` builds its source from `prefix` plus `markup` and always hands it to `rt_parse`. A literal "<" starts a tag, and control characters are handled by the parser's rules. So typed input can't be shown faithfully, and item indices don't line up with character indices. An edit box needs that alignment for `item_rect` to place a caret. I'll add a `plain` field to `rt_text_t` next to `fit`, with a setter that, like `set_pad` and `set_fit`, takes effect at the next `set_text`.

When `plain` is set, layout skips `rt_parse` and emits one op per character. Any code below 32 (TAB, CR, LF and the rest) becomes a space, so nothing breaks lines and the count still matches. The prefix is still put in front, so the indices include it. I prefer this to escaping "<" before parsing, because escaping changes the length and still leaves newlines breaking lines. A test should check that `item_count` equals the string length for text holding "<", a tab and a newline, and that each such item has a non-empty rect.